The tag scanner does too much work and splits tags badly on messy pages. Each "<" runs to the next ">", so a stray "<" swallows the real tag after it, a tag inside a comment is reported twice, and a page with many "<" before one ">" takes quadratic time. Tabs, CR and LF do not count as separators, and `href = "x"` breaks into three pieces, so the link and anchor searches miss such attributes. Every byte should be looked at only a bounded number of times. Tags should stop where the next tag begins, and attributes should split the way browsers read them.

Today `next()` takes the first "<" at or after the position and pairs it with the first ">" after it, reusing `m_knownGt` when that is still ahead. It then hands the whole span between them to `TTag::setText`, which splits on spaces while tracking quotes. So every "<" gets a tag that reaches the same ">". In "1 < 2 <p class=x>" the first tag carries "2", "<p" and "class=x", and the p tag comes out again on its own. Caching the ">" avoids repeated searches, but `mid()` and `setText` still walk the whole span for each "<". A page like "<<<<…>" therefore costs the square of its size. The split is also naive: only ' ' separates, and spaces around "=" break one attribute into pieces.

The quadratic cost comes from the overlap itself, so a better cache cannot fix it. The scan has to stop each tag where the next one starts and resume from there. I'll drop `setText` and scan in place from the "<" with a new `scanTag` member. The name ends at a separator, "<" or ">". Parameters split on any of space, tab, CR or LF outside quotes. A run of separators touching an "=" on either side stays inside the chunk, so `href = "x"` and `name=\r\n'y'` each stay one attribute. A "<" outside quotes cuts the tag, and the main scan resumes at that "<".

The simpler choice would be to let every "<" cut the tag. That would split `title='<b x <i y'` in the middle of a quoted value. So a "<" inside quotes stays in the value, but I record its position in `m_inner`. Those positions are scanned afterwards as tags of their own, in inner mode, where any "<" ends the tag. Each one then runs only to the next "<" or a ">". That keeps the promise of one tag per "<" that has a ">" after it. No byte is scanned by more than one inner tag, so inner tags add at most one extra pass over quoted text.

I'll find the last ">" once in `reset()` as `m_lastGt`. A "<" at or after it gives no tag, and the main search stops there instead of rescanning the tail. `m_ended` makes later calls return false cheaply. At the end, `tagLength` stays 1 for non-empty text and becomes 0 for empty text. For a tag cut by "<", `tagLength` leaves out the closing byte, so "<a b<c>" gives 4. I'll count bytes looked at in `m_steps` so a test can bound the work. Inside a run of separators I jump to its end and count the skipped bytes, so the counter stays honest.

Several things follow from this. The header needs the new members, a `steps()` accessor, and a way for the scanner to fill `TTag`'s name and params now that `setText` is gone. I still need to check that `setText` on the scanner calls `reset()`, since `m_lastGt` must be recomputed whenever the text is replaced. In the link code, `attributeValue` must trim around "=" and strip matching single quotes as well, because the joined chunks now contain those separators. The fuzzer's invariant changes too: a tag now ends at ">" or just before a "<".

The tests should pin down the new split cases: a tag inside a comment, a stray "<" and a "<" cutting an unquoted tag. They also need a quoted "<" that yields both the full outer tag and the inner tags, tab, CR and LF as separators, separators around "=", and `tagLength` of a cut tag. Most important is a hostile-page test. It should repeat units such as "<<<<", open quotes, "<!--" and "= =" to about a megabyte and close with one ">". It should check that each "<" gives a tag and that `steps()` stays within three times the page size.